When the listener cannot be set up after the port is bound (the reactor, registering the socket with it, making it non-blocking), the binding call throws instead of reporting. The startup code only checks for a missing listener, so such a failure escapes instead of printing a clear "bind …" message and exiting. Every binding failure should come back to the caller, and a start-up resource problem should stay distinct from a port that cannot be had.

Today bindListener returns a unique_ptr and fills an error_code out-parameter only for a bad address or a socket that cannot be opened, bound or listen. Once the port is ours, a failed assign, non_blocking or set_option closes the handle if needed and throws std::system_error. Making the Listener itself, which creates the io_context, can also throw, and nothing catches it. The caller in main only handles a null listener, so these failures never reach its message and exit code. I will return one result holding the listener, a portError for the first kind of failure, and a resourceFailure string naming the step and the system's reason, such as "registering the listener: …".

Keeping the two kinds apart preserves the rule that a resource failure should not send the user looking for another program holding the port. I will build the reactor before opening the socket and catch any exception there. The post-bind steps move into a helper that returns the failure text instead of throwing, and the listener is dropped whenever a failure is reported. main has to choose which reason to print. The test helpers must move off the out-parameter too. Tests should check that an unparsable address comes back with invalid_argument and no listener, and that the port can be bound again after the server closes.